The checker passes some frames that framesmith then refuses to convert. A large frame, such as a 258 x 258 sprite with a framed, opaque image, comes out of the check clean, yet converting it fails because the frame is too large to encode. The checker should report every problem the conversion would hit, against the frame file, with the encoder's own wording, and exit with failure. While we are at it, pixel reports should read more clearly: "colour (r, g, b) with alpha a" rather than "(r, g, b) alpha a".

Today the checker finds mistakes with its own rules. It looks for a missing alpha channel, art touching the frame's edge, colour under zero alpha, the shadow colour, hot points outside the frame, ANIM frames beyond the sprite's frames, and stray files. Framesmith refuses more than that. When a frame's encoded form overflows, framesmith fails with "Error in bitmap data. Frame too large to encode." The checker has no rule for this, so it says nothing. The case that shows it is a sprite of 258 by 258 with rows of opaque pixels. Per the test comment, the offset of the last row no longer fits in 16 bits. Check passes it, and conversion then fails. That defeats the reason for having a check.

I could add a size rule to the checker that copies the encoder's offset arithmetic. That is a second copy of the limit, though, and it drifts from the real one whenever the encoder changes. There are probably other failure paths in the encoders that the same copying would miss. The more durable approach is to give the encoders the last word. After the checker's own rules pass for a frame, it runs the same encoder framesmith uses on the decoded pixels and discards the output. Any error the encoder raises is turned into an error diagnostic against that frame's path. Reusing the encoder's message text keeps the two tools saying the same thing. I still need to see how the encoders report failure, whether by exception or return value, and make sure that path is reachable from the checker without writing files.

Some details need care. The encoder should not report twice something the checker already flags. The colour-with-no-alpha case is currently reported as an error with the checker's own wording. If the encoder also rejects it, the frame should end up with one diagnostic, not two. Probably the encoder should run only when the checker found no error for that frame. The error has to land on the frame file, as in "9/gg09a.0.tif: error: ...". It must not land on the script. It has to count toward a non-zero exit, and it should appear in the JSON output as well as the text output.

The pixel message wording changes in the same pass. "(90, 0, 0) alpha 0" reads like a loose tuple. Calling it "colour (90, 0, 0) with alpha 0" makes the shadow warning and the no-alpha error clearer. Both share the pixel formatting, so the existing expectations in EachMistakeIsReportedWhereItIs need to move to the new text.

The new test builds a script from GoodScript with the size raised to 258 by 258 and a single sprite and animation frame. It writes a 258 by 258 framed image. It then asserts three things. The checker's whole output is exactly the encoder error line on 9/gg09a.0.tif. The exit code is 1. Framesmith itself, run with "-g 9", also fails. That last assertion ties the test to real behaviour, so the checker and the converter cannot quietly disagree about this frame again.